The variables pass has its own hand-written loop over module files: it numbers modules, reads lines, counts them and reports progress. Other passes do the same. It should go through the project's common file-reading path so that behaviour stays consistent and there is less duplicated code to maintain.

Today runVariables lists the module files with listModuleFiles and then walks them itself. For each file it sets c.filePath, increments c.moduleNumber, clears c.procedureName, reads every line into c.rawLine, bumps out.linesRead, feeds the line to scan.line, and reports progressShare after each file. That bookkeeping is the same skeleton the other code passes need. I want to replace it with a call to readFiles, passing per-file and per-line hooks. Keeping a private copy risks drifting from that skeleton, for example in how progress or line counts are reported.

The pass-specific parts become callbacks. At file start, the callback clears procedureName. Per line, it calls scan.line with the reader. The third hook stays empty. The c.procedureNumber reset stays before the call. I drop the explicit c.moduleNumber = 0, so I still need to confirm that readFiles resets moduleNumber and sets filePath, rawLine, linesRead and progress exactly as the old loop did. A test should check that out.linesRead, out.rows and the module numbering are unchanged across several module files, including the case with no files at all.